The order search (perm_tj) currently needs about 150 KB of stack. Resamplings run on OpenMP worker threads, and their stack size comes from OMP_STACKSIZE, which is often small. With a small setting, a job can crash partway through a resampling with nothing to explain why. The search should need only a small, fixed and documented amount of stack, whatever ntest and k are. The header should state that figure so that callers and the resampling loop can check a thread's stack before they start work.

Today the header says perm_tj takes about 150 KB of stack and no heap memory. The test comment records 143.6 KB for the branch and bound at 20 test markers. Nearly all of that is the branch and bound's fixed scratch workspace, sized by PERM_TJ_MAX_NTEST and MAPPING_CAPACITY, which lives in the frame. On a worker thread with a small OMP_STACKSIZE, that frame alone can overflow.

One option is to shrink the workspace. It is already sized to the bounds it must cover, though, so it cannot get much smaller. I'll move the large state to the heap instead. The branch and bound's workspace, about 140 KB, gets allocated on a thread's first search and kept for that thread's later searches, so repeated resamplings don't pay an allocation each time. The exhaustive search's smaller setup, about 9 KB, can simply be allocated per call. With that done, "takes no heap memory" is no longer true and has to come out of the error-report paragraph. I'll add PERM_TJ_STACK_NEED, 16 KB, multiplied by STACK_BUILD_FACTOR in sanitizer builds. It is a cap for all ntest and k, not an estimate. The exhaustive search's 16-lane path for k above 8 is probably its deepest frame, and the branch and bound's recursion adds a little per test marker, so the branch and bound's worst case sits at 20 test markers, still below the exhaustive search's.

The resampling loop will build its own per-thread need on top of this constant and refuse to start when a thread has less stack free. So the figure has to be true, and a test has to hold it. That test should run the deepest branch and bound: 20 test markers with a probe, so the ellipsoid bound is computed at every node, including k large enough that it also spans the free test markers. It should also run the exhaustive search on every lane width the processor supports. Each case runs on a thread whose stack is filled and then scanned, and the test asserts the measured use stays within PERM_TJ_STACK_NEED × STACK_BUILD_FACTOR.